The NTX index reader trusts what a damaged index tells it. If the header's item size does not match the key size plus the 8 bytes in front of each key, the index still opens and gets searched, even though the key size can no longer be trusted. If a child pointer inside a page points far beyond the end of the file, the per-page visit marks are grown to that page number. A pointer near 4 GB means about 16 MB of marks for a small file. A damaged header should be refused when the index is opened. A pointer past the file's end should be reported as a damaged page, and memory use should stay bounded by the real file size.

Right now the header check in LoadHeaderAndRoot rejects only two cases: a key size of 0, and a root that is zero or does not fall on a page boundary. It never checks the item size field. In Descend, whenever the child's page number is at or past visitMark.size(), it resizes visitMark to pageNumber + 1 with no further check. That branch exists because the file may have grown since it was opened, but a corrupt pointer goes down the same path. A single pointer of 0xFFFFFC00 therefore makes millions of marks.

For the header, I will require the item size to equal KeySize() + 8 and fail with kIndexBadPage otherwise, just as a key size of 0 fails. In Descend I will keep the growth branch so a file that really grew still works. Before resizing, though, I will ask handle.file->Size(). If the size is negative, or if the child offset does not leave a whole page before the end of the file, I will set kIndexBadPage and return false. The comparison must not overflow, so I will check child > size first and then size - child < kPageSize, all as unsigned 64-bit values.

For tests, OpenFailures gets a header whose item size is 13, and it must give kIndexBadPage with the handle closed. The damaged-tree cases get a root whose item child and right child are both 0xFFFFFC00. DamagedTreeTest will also check that visitMark.size() never goes above file.size() / 1024 + 1, so the memory bound is tied to the file itself. To do that the test has to keep the built bytes in a local variable instead of passing them straight to File(). Outside the reader, the import should probably stop when a search or step fails on a damaged page, instead of taking the failure as "no entry". That needs a look in the import code.